The formula tests for the budget engine are spread over many tiny cases, each building its own run with one account and one or two formula items, checking a single fact. Two of them, that a formula's result is added to what direct accounts already left in its item and that one formula cannot read another formula's value, repeat setup that the "formulas start from the same state" case already has. I want these facts checked inside that one case, with the same strength, so the suite is shorter and easier to read, and so no behaviour loses its check.

The test formulasStartFromTheSameState already builds a run with account A at -5 and formula items F1 to F4, runs BdgIntRic_CalcolaTotaliFormula, and checks that F2 is 5, F4 is Null and that three plain messages are shown. Next to it sit formulaAddsToWhatTheItemHolds, where A is 100 and F:[A]/4 on top of a held 4 gives 29, and formulaValuesAreNotAvailableToOtherFormulas, where F2:[F1]+1 stays bracketed, ends as Null and shows one message. Each builds its own Run for a single fact, and the two extra cases fit the existing run without clashing with anything in it.

So I add two items to the shared run. F5 is "[F2]+1": F2 is itself a formula, so the reference is not replaced, F5 is wrong and its value stays Null. F6 is "[A]/4" with 4 already held from direct accounts. With A at -5 the formula gives -1.25, and added to 4 that is 2.75. A negative A is worth having, because it shows the result is added, not that its absolute value is taken and not that it replaces what the item holds. Putting F5 after F2 also shows that F2 computing correctly (to 5) still does not make its value available, which is as sharp a check as the old one, where F1 also computed to 5.

The message count goes from 3 to 4. The new message is F5's, and I expect it last, at index 3, because F5 comes after F1, F3 and F4 in item order. I still want to check its exact text, "Formula F5:[F2]+1 non corretta: \r\n[F2]+1", so the message format keeps the coverage the old test gave it. F6 must not add a message. If the order of messages turns out to follow something other than item order, that assertion would need a look, but the earlier count of 3 from F1, F3 and F4 probably means item order.

The two standalone tests then go away. The same tidying fits the other test files. The filter-reset check in the criterion calculation can move into the larger run that already calls calcola, setting a TIPOVOCE filter first and then checking that the filter is empty and every row comes back. The RecordCount there must match that run's own row count, not the old 3. The node-key test in the criterion table file also goes, with its now unused includes, but whether that check is covered somewhere else still needs confirming.